When the top-ten check cannot search the specified service, for example because the service is offline, the user sees only the error message. Nothing tells them where to pick a different search source. The message should stay as it is and gain a second line pointing to where another source is chosen.

At the moment KeywordBar::TopTenDone shows result.status.Message() as it is for every failure. A TopTenResult status covers three cases: a refused check, a failed search, or a file that could not be written. The bar cannot tell them apart. The hint only makes sense when the search itself failed and the source is the specified one, so I add a flag to TopTenResult and set it in TopTenCheck::SearchAndDownload at the point where found is not Ok. Parsing the message text is the other option, but it would be fragile, and a flag says exactly what happened. In the bar I append a newline and KeywordsPage::kChooseAnotherSource only when result.searchFailed is true and source_.kind is kSpecified. That needs an include of keywords_page.h, and the hint text is reused rather than copied.

The test should point the country file at a closed port (127.0.0.1:1) and run onCheckAgainstTopTenClicked. It should check that exactly one message is shown, that it still starts with the original "Cannot open URL http://127.0.0.1:1/search?" text, and that it ends with a newline followed by the hint.